When a renderer goes over its hard memory limit while it is being readied, the whole request fails with the memory error instead of the renderer being replaced. This happens when a large new font set is staged next to the active one. A fresh renderer would hold only the new set and would fit. The request should go on, and every font should still be answered once. The memory-limit test no longer shows this. Resolving many ids that name one face no longer grows a renderer much, so the test probably never reaches the limit and needs a new way to get there.

In PreviewService::workOn, when ensureReady fails on a worker whose client is still there and the failure is an error code, the service treats it as a considered refusal. It releases the batch and fails the call, because another renderer would say the same. For most error codes that is right. The memory hard limit is different. It is not about the request. It is about what this renderer holds, and here that is the active font set plus a large set being staged beside it. A new renderer starts with only the new set and can well fit under the limit.

So I am excluding the hard-limit error from the give-up branch, by comparing the failure against what is probably errors::kMemoryHardLimit. The renderer exits and is then handled like any renderer that died: it is replaced and the batch is retried. I prefer this to raising the limit or dropping the active set early. The staging behaviour, keeping the active set until the new one is in place, is deliberate. A set too large for any renderer cannot loop forever, because the restart path is still bounded by kStartAttempts. After that the request ends with a failure. I should check that this cap really applies on this path.

The existing test tries to cross the limit by measuring 12000 ids of DejaVu Sans in one batch of 10000. It expects the per-id cache to swell. Ids naming one face now share it, so that growth is small, and the test's check that rendererRestarts is at least 1 probably fails, or only passes by chance. Memory now grows with the font registry, which keeps every id at two bytes a character. I will build two font sets. Each has the measured fonts followed by 10000 fonts of a family that does not exist, with ids padded to 8000 characters. The comment in the test puts one such set at about 150 MiB: it fits in a renderer, but two together do not.

The test sets the first set and measures with a small measureBatch of 4, so batches are left after the set changes. In the first callback it records the renderer's pid and calls setFonts with the second set. The next batch makes that renderer register the second set while still holding the first, which takes it over the limit mid-run. Each callback still checks that the item's font id matches the request, and the tally records each answer.

The test should pin down these outcomes. The measure call succeeds. Every font is answered exactly once and resolved. rendererRestarts is exactly 1, which shows the replacement, holding only the second set, stayed under the limit. The current renderer pid differs from the first one, and the first process was reaped. The sanitizer skip stays, because shadow memory would distort the figures.